A screen reader cannot follow the caret in our spin edits or plain one-line fields. After each key it asks the focused field for its text, caret, selection and character positions. A spin edit only hands those queries on to its inner field, which has no accessible interface of its own, so it cannot answer them reliably. Plain line edits also report the wrong value: password fields need to give their mask characters, and fields that show nothing need to give nothing. Every text query should be answered from what is on screen, and edits made through the accessibility bus should reach the model just as typed text does.

Today `SpinAccessible` implements the text and editable-text interfaces by forwarding every call. It calls `QAccessible::queryAccessibleInterface` on the spin box's inner `QLineEdit` and then uses that interface's `textInterface()` or `editableTextInterface()`. Nothing checks whether those lookups return null. If the toolkit gives the inner field no interface, or one without text support, the screen reader's first caret query dereferences nothing. Even when it works, the answers depend on the toolkit's own line-edit interface, not on our field.

Plain `QLineEdit`s are not covered by our factory at all. `FieldAccessibleFactory` only handles `LabelledField` widgets, so an ordinary edit gets whatever the toolkit provides. That means we have no say over its value for a password field, a `NoEcho` field, or the text field inside an editable combo box, which has no name of its own.

I want one piece of code that reads text, caret, selection, boundaries and character rectangles straight from a `QLineEdit`, and that both kinds of field share. That becomes a `LineFieldText` mix-in in a separate header. Each user supplies the field through `Field()`, may override the write permission through `Editable()`, and routes `interface_cast` through `TextInterfaceCast`. For the spin box, `Field()` is the inner `QLineEdit` it finds among its children. I override `Editable()` with `!Spin()->isReadOnly()` because the read-only flag lives on the spin box. This is cleaner than keeping the forwarding and adding null checks: a field with no interface would then just go silent.

A new `LineEditAccessible` covers every other line edit, with the `EditableText` role. Its `Value` is `displayText()`, or empty under `NoEcho`, so a password field reports its mask characters. Setting `Value` goes through `replaceText` over the whole text, the same route as any other bus edit. Its state reports `readOnly` and `editable` from the edit, `passwordEdit` for any echo mode other than `Normal`, and always `selectableText`. For `Name`, if the edit has no accessible name of its own and its parent is a `QComboBox` whose `lineEdit()` is this edit, it returns the combo box's name.

The factory now catches every `QLineEdit` before the `LabelledField` check, with one exception: the field the toolkit names `qt_spinbox_lineedit` gets no interface of ours, because it is read through its spin box. Without that exception the same number would probably be exposed twice. Edge cases to keep in mind are a caret at the very end of the text, where word queries must give an empty word at that offset rather than stepping back, and character rectangles past the end, which should be null.

The test should mimic a screen reader on a spin edit showing 12. Click into it, then press End, Home and Up, and after each key read the caret and text from the spin box's text interface. That should read 2/12, then 0/12, then text ending in 13, with the model at 13. Beyond that it should pin down:

- the character count and substrings;
- the word at offset 0;
- setting the caret and a selection;
- the first character's rectangle lying inside the spin box on screen, and `offsetAtPoint` at its centre;
- a null rectangle at offset 2;
- an empty word at (2,2) at the end, and "13" before it;
- that `replaceText` with "42" sets the model to 42 with nothing reported.